Database credentials already carry a connect timeout, so a server that never answers the initial connection fails after a bounded wait. Once connected, though, nothing limits how long a call waits for a reply. A server that stops answering mid-session can hold the caller indefinitely. I want a configurable reply timeout, settable as `reply_timeout` in the settings file or through the `PELLUCOR_DB_REPLY_TIMEOUT` environment variable, with the environment overriding the file just as it does for the connect timeout. It should be validated the same way, with a sensible default, and passed to the database on every connection.

Today `TDatabaseCredentials::Load` reads `connect_timeout` from the settings file and lets `PELLUCOR_DB_CONNECT_TIMEOUT` override it. It parses the value with `Seconds`, which accepts only a whole number from 1 to 3600. Anything else falls back to `TDatabaseCredentials::kDefaultConnectTimeout`, which is hard-wired inside `Seconds`. `ApplyTo` then always sets `connect_timeout` on the database params. Nothing bounds the wait after the connection succeeds, which is the gap here.

The reply timeout should follow the same path as the connect timeout rather than get a parser of its own. I'll give `Seconds` a fallback parameter so one function validates both values, each with its own default: `kDefaultConnectTimeout` and a new `kDefaultReplyTimeout`. That means a `replyTimeout_` member in the class, probably initialised to that default so `ApplyTo` always has a value to send. `Load` gains a `reply_timeout` key and a `PELLUCOR_DB_REPLY_TIMEOUT` override, ordered the same as for the connect timeout. An empty value leaves the default in place. Garbage, zero or anything over 3600 gives the default. `ApplyTo` always sets `reply_timeout`, just as it does `connect_timeout`.

Setting the param alone probably isn't enough, because whatever consumes `reply_timeout` has to turn an unanswered call into an error. The status-checking code will call `ReplyWatch::CheckAnswered()` before inspecting the status, so a stalled server gets its own error rather than looking like a broken connection. That watch mechanism still needs a look to confirm it reads this param. Tests should pin down several cases: the default when nothing is set, the file value, the environment overriding the file, and rejection of 0, 3601, non-numeric text and trailing junk. They should also check that the connect timeout's fallback is unchanged now that it comes through the parameter.